On generation 4 devices, a machine-settings change (name or auto-start) that the device never accepts is never given up. Nothing stops the writes, and the user is never told the change did not take. Also, when a play, pause, stop or restart command fails to reach the device, only a generic warning is logged, so the user gets no feedback.

Generation 4 should match generation 3. After a bounded number of undelivered settings writes, drop the change, read the device's own settings back, and tell the user once. A failed run-state command should be reported to the user.

ConnectionV4 keeps user changes in m_pendingSettings. It lays them over every settings message it receives and writes them back from handleMachineSettings. The change settles only in onSettingsDelivered. sendMachineSettings hands the settings to the link without keeping a count. onTransferFailed retries only the init requests. A settings payload that keeps failing therefore leaves the change pending with no bound, and the user never learns it was lost. reportNotSent logs and emits messageNotSent(type), but it does not tell a run command apart from any other message, so the user's play, pause, stop or restart can vanish silently.

ConnectionV3 already handles refused settings, but it keeps its own counter, constant and dropped flag. I am moving that bookkeeping into PendingSettings: countWrite, resetWrites, writesExhausted, drop and takeDropped, with sc_maxWrites set to 3. Both generations then share one definition instead of V4 copying V3's members. The run-command check goes into the shared CTP base as a template over the generation's Action type, because V4 needs it now and V3 speaks the same action shape. That template emits runCommandNotSent only when the payload is an ACTION whose type is SET_STATE. Every other action is the application's own request and must stay quiet.

The counting rules are these:
- Each call to sendMachineSettings counts one write.
- A new change from setMachineName or setAutoStartOn starts a fresh count.
- A delivery resets the count before settling.
- onTransferFailed drops the change only when the failed payload is MACHINE_SETTINGS and the count has reached the bound.

dropRefusedSettings clears the pending change, sets the dropped mark and asks for the device's settings. handleMachineSettings must call takeDropped before writeBackPendingSettings, so the notice fires once and only after the device's own values are held. By then there is nothing left to write back.

I also want a pending change to go out as soon as the device is heard again, so handleProtobufMessage calls writeBackPendingSettings after dispatch. A settings message would then reach writeBackPendingSettings twice: once inside handleMachineSettings and once after dispatch. I still need to check whether writeBackPendingSettings is a no-op when nothing differs, or whether it could double-send and inflate the count.

Tests should pin down the following:
- Three failed settings transfers with no delivery between them cause a drop and a settings read.
- Exactly one settingsChangeNotTaken is emitted when those settings arrive, and none on later settings messages.
- A delivery, or a new change, between failures restarts the count.
- Failed transfers of other message types never drop anything.
- A failed SET_STATE action emits runCommandNotSent with its status, while a failed action of another type does not.